Sweeping the temporary folders gets slow once the window holds a few hundred records. Each sweep gathers every folder that every record refers to, which comes to thousands of folders. It keeps them in an ordered set of paths, and those paths are compared component by component. The sweep runs on the interface thread, so it should stay cheap at that scale. The rule for which folders count as in use, and which get removed, must not change.

Right now `carpetasDe` builds a fresh `std::set<Ruta>` for each record, calling `parent_path()` on the record's file, its sources, its alternatives' temp files, its PDF source and every page source. `VistaPrincipal::limpiarTemporales` then merges each of those sets into one big set. Every insert compares `Ruta` values, and a path comparison walks components instead of comparing plain strings. `parent_path()` also parses the path each time. Across thousands of folders, that parsing and comparing is the cost. I'll key the in-use collection by the path's native text in an `unordered_set<std::string>`, so lookups become string hashes. I'll add `anotarCarpetasDe`, which appends into a caller's set, so the window stops building and merging a temporary set for each record. `carpetasDe` stays, as a thin wrapper.

The subtle part is getting the folder text without calling `parent_path()`. I'll cut at the last '/' and keep a lone "/" when the slash sits at position 0. A path with no slash adds nothing. This only matches `parent_path()` if the stored paths have no trailing slash or doubled separators, so that assumption probably needs checking. The keys are native text, so `soltarTemporales` must look up `c.ruta.native()`. The window's in-flight `usa` entries and their parents must be inserted as native text too. The helper that iterates over `carpetasDe` now gets strings and has to build a `Ruta` from each one. A test should check that the folder text produced for a record equals `parent_path()` for ordinary paths and for a file at the root.